Several of the preference-handling loops cram the `for` header and its body onto one line. This happens in the field-joining helper used when formatting preferences, and in `App::setDefaults`, `App::loadPrefs` and `App::savePrefs`. That breaks the project's usual layout, makes the loop bodies easy to miss, and makes future edits or breakpoints awkward. Reformat these loops so each body sits on its own line, with no change in behaviour.

Right now four loops put the body on the same line as the `for` header. The first is the lambda inside `formatPreferences` that appends `Str(v[first + i])` to `fields`. The other three copy between the `preferenceValues()` pointers and a `PreferenceValues` array: `setDefaults` assigns defaults through the pointers, `loadPrefs` assigns parsed values through them, and `savePrefs` reads through them into `values`. Nothing about their logic is wrong. The problem is readability, and the layout probably doesn't match what a formatter configured for the project would produce.

I'll move each body onto its own indented line. I won't add braces, because the single-statement style without braces can stay. I could also fold these into a shared copy helper, but that would be a refactor, not a formatting fix, so I'm leaving the loop bounds (`i < count` and `i < fields.size()`) and the statements exactly as they are. Behaviour shouldn't change at all. A round-trip test that saves preferences, reloads them, and checks that every field matches, plus a check that `setDefaults` restores `defaultPreferences()`, would confirm that.